Many comments in the exception-support code are bare markers such as "Step 2." or "Steps 1 to 4." with nothing after them. To learn what a step does, a reader has to find the numbered description the markers refer to. A few markers already carry a short phrase, such as "Step 1: the code is consumed here.", and those read far better. Every bare step marker here, and in the related runtime files, should gain a brief phrase saying what that step achieves. The numbering should stay the same. Behaviour must not change.

In this file the bare markers appear in several places: the setup and teardown in InstallExceptionSupport and RemoveExceptionSupport, the branches of RuntimeErrorToException, BuildIoError, the null check in RaiseObject, FaultToException, and the two ends of BuildAccessViolation. Each marks the start of a numbered step, but the marker alone tells the reader nothing. The neighbouring comments that already have a colon and a phrase show the house style, so I match them rather than invent a new form.

I keep the step numbers rather than drop them or replace them with long prose. The numbers tie the code to its numbered description, and other routines already cite steps this way, for example "Step 2 (recording the raise and unwind routines) has nothing to record here". A short phrase after the colon keeps the link and makes the line readable on its own.

Each phrase has to match what the code does, which needs care in a few places. For the two Step 2 markers in setup and teardown, I describe the end state of the hooks: pointing into exception support, then null again. For combined markers such as "Steps 2 and 3" in BuildIoError and "Steps 1 to 4" in FaultToException, one phrase covers the combined outcome. For BuildIoError I say the message is the code's own text, or "I/O error" with the code. That comes from the step description, and I still need to check it against NewIoError before relying on it. In BuildAccessViolation, Step 1 covers both the access kind and the accessed address, and Step 3 is the branch where no module holds the address. Whatever comes between them I leave alone unless it is also a bare marker.

The same cleanup belongs in the files that share the convention: the startup and shutdown code, the stream open, fill and drain routines, the text reading and writing routines, the runtime error routine, and the sample dialogue. Those files need the same treatment so the style stays consistent. I only touch comments, never statements or conditions, so there is nothing to rewire elsewhere.

Since only comments change, there is no new behaviour to test. What matters is that the build and the existing tests behave exactly as before, and a review that reads each phrase against its step's code. A useful extra check is a search for any remaining "// Step" or "// Steps" comment that ends right after its number, to confirm none were missed.